The GIF quality setting (1..100) behaves unpredictably. It is passed to libimagequant as a target quality, so the palette size depends on the picture. Lower settings do not reliably give fewer colours or smaller files, and the documentation cannot say what a given number produces. I want the setting to choose the palette's colour count directly: few colours at 1, 256 at 100, with the default still giving the full 256. Several comments about the GIF path are also wrong and should be corrected: the dither offsets' range, why libimagequant runs on one thread, and what the benchmark compares.

Today `AddPaletteSample` builds the libimagequant options on first use. It takes the user's quality (or `profile_.defaultQuality`), maps it through `profile_.quality.At`, and passes it to `liq_set_quality(options_, 0, quality)`. Because the minimum is 0, libimagequant never fails for quality too low. It picks as few colours as it judges reach the target. How many that is depends on the content, so a user cannot predict the colour count or the file size from the number. The scale's `QualityScale` has a null `option` meaning "the palette's target quality", and the settings doc describes that same content-dependent behaviour.

I'll keep the mapping through `profile_.quality.At` and send the result to `liq_set_max_colors` instead. The profile's scale then becomes a colour count, documented as 4 at quality 1 to 256 at 100, rounded, with default 100 giving 256. The local variable should be named for what it now holds, `colours`. I'm not tuning the target-quality curve instead: no curve makes file size follow the setting across content, while a colour cap does. libimagequant may still return fewer colours than the cap when a picture has fewer distinct ones, which is fine. Rounding matters because the scale is fractional. `liq_set_max_colors` rejects counts outside its range, and `Check` would turn that into an error, so the scale's endpoints must stay within it.

Several comments are also misleading. The Bayer offsets are described as reaching plus or minus `kDitherAmplitude`, but they fall strictly inside that range: -2..2 for an amplitude of 3. The old gradient remark also claimed more than the offsets do. The OpenMP note gives only determinism as the reason for one thread. Another real reason is that a full team would compete with the drawing and encoding threads, since idle OpenMP threads spin before sleeping. The header's `Convert` description mentions filters holding frames back, which no layout does today. The benchmark row is labelled Floyd-Steinberg, though the mapping is our own ordered dithering with only the palette from libimagequant. The `QualityScale` comment and the `VideoSettings` doc need the new meaning too.

A test should pin down that quality 1 yields a palette of at most 4 colours and quality 100 at most 256. The default should behave like 100. The same frames should still give byte-identical palettes and indices. I'd also check that a mid-range quality rounds to the expected count, and that a picture with very few colours still encodes without error.